Logging to the engine log without crashing when no log exists is repeated by hand across the codebase. The image code has its own wrapper, the pack file reader has another, and file and config code spell out the null check inline. One shared way to report messages, warnings, errors and fatal errors is wanted. It must behave the same everywhere and be usable in tools, or before the engine creates its log.

Right now the image loader calls `LogImageError` for unknown types and for `FileError`s caught in `Image::Load` and `Image::LoadFromDisk`. That helper lives in the shared image codec code and simply does `if (MessageManager* log = MessageManager::Instance()) log->Error(text)`. The BMP, TGA and JPEG codecs use it too. The pack file reader has a private `Log` wrapper around `AddMessage` with `KindMessage`. FileBinary, FileTextual and `Config::Save` inline the same null check. Each copy is a small variation on one idea, and nothing guarantees they stay consistent.

I'll rely on free functions `LogText`, `LogWarning`, `LogError` and `LogFatal` declared in MessageManager.h. I'll delete `LogImageError` and the pack file's `Log`, and include that header in each image source file. Keeping per-module wrappers would just keep the duplication. Each call site passes the same text as before.

The tests should check two things. With a log present, each helper writes an entry whose kind and text match what the log's own calls produce. With no log instance, the helpers must not create one, and `LogFatal` still throws a `FatalError` carrying the bare text, so the caller is still stopped. That second test can only run if no earlier test in the process has created the log, so it should skip in that case.